Clients of the app server write Oracle-dialect SQL. They use sysdate and dual, and they expect a bound empty string to behave as NULL. Today that dialect is not handled through an Open request. The server should accept such queries and return a typed datetime column, plus NULL semantics for empty bound text, so client SQL runs unmodified.

The AppServerTest case already checks that an Open over a view gives typed rows, with decimal text and an End carrying the row count. It then checks that a missing parameter is an error. Nothing yet exercises the client's actual dialect. I need to make sure the query path handles three things: a dual pseudo-table, sysdate as a datetime-typed field, and an empty QString bound as a parameter that is treated as NULL. That last one matters so that concatenating it with 'x' stays NULL and coalesce falls back to 'none'. The translation or binding layer probably needs work for each of these, and I still need to look at where parameters are converted before binding.

The test should pin three things: the reply ends in End and not Error, reporting the Error text if it fails; the first field's type in Fields is DateTime; and the second column of the first row reads "none". Empty text must become NULL only for bound values. The existing missing-parameter case must keep erroring and not turn into NULL.